Settings writes and limited reads need tightening. A file its owner has made read-only, for example to keep a layout, still gets replaced when the program runs as root. What happens to a linked settings file, and to a replaced file's mode and owner, is not pinned down. A failed write is tried a second time on close, so one operator action can report the error twice. Separately, a value starting with a byte-order mark reads differently through the length-limited read than through the whole read, so a Boolean can flip. Writes should respect these cases and reads should agree.

Today a write replaces the file as a whole through a temporary file, using QSaveFile. Root passes permission checks, so a file its owner may not write still gets overwritten. Whether a link stays a link, and whether the replaced file keeps its mode and owner, depends on what QSaveFile does, and I still need to look at that. I want to do the replace myself. I write the new text to a randomly named file beside the target. I follow a link once, to the file it points to. Just before renaming, I stat that name again and replace only if it is still the same regular file. I carry the old mode across, and the owner where chown allows. The read-only refusal comes from the owner's write bit, not from access(), so root is refused too, with the reason "It is read-only: its owner may not write it". The file-kind reasons that Unfit returns move into a KindReason helper, so the write path gives the same words and adds one for a link.

The re-check only means something if a test can change the file in that window. So I expose a BeforeReplace hook, empty in the program, called with the name just before it is looked at again. I also add a WriteCount of attempted writes that have something to write. I add FFailedAsIs so the close does not repeat a write that just failed. Any change clears it through Changed(), which also sets FDirty. Tests should check that each operator action tries the write once and shows the error box once, and that the read-only fixture keeps its bytes.

In ValueStart, the limited read decodes the first bytes with QString::fromUtf8, which probably drops a leading U+FEFF. DecodeLine, used by the whole read, keeps it as a character. So "BOM then 1" probably reads as a 1 through the limited read but not through the whole one. I'll decode with a stateless QStringDecoder set to convert the initial BOM. Tests should cover a BOM before 1 or 0, a BOM alone, cut values, and a BOM-first value written and read back both ways.